The reading-progress indicator only follows one kind of wait: reading the rest of a list whole. Other actions that wait for rows, such as looking for a record past the rows read or fetching a first page, should follow it too. A short wait should show only the waiting pointer, never the progress window. Lists read by background jobs should show nothing.

Today `db::Query::waitIndicator` is documented as being told only while the rest of a list is read whole, with Started, Reading after each chunk that brought rows, and Finished. `ui::showReadingProgress` installs a handler that turns those stages into the waiting pointer and, after `showAfter`, the progress window. I want the same stages reported whenever an action waits for rows, so I am widening the header comment to cover those waits. Once more code paths call the hook, a query that runs on a worker thread could reach the ui handler. That handler works with widgets and the override cursor, which belong to the application thread. So the handler returns at once when `QThread::currentThread()` is not `qApp->thread()`. I filter in the handler rather than in the query layer because the query has no reason to know about threads or the gui.

The new test pins down the short-wait case. It opens a 3000-row ordered query, installs the real handler, and wraps it so it can see, after each stage, whether `ui::readingProgressWindow()` exists and whether the override cursor is set during Reading. It then calls `last()`. The test expects recNo 3000, no window, the waiting pointer on every Reading stage, and no override cursor left afterwards. It restores the previous hook so later tests are not affected.